The start-up login test, TheSavedAccountLogsInAtStartUpButNeverPlays, can fail by timing out on a slow or busy machine even when the login would succeed. Its wait is a count of event-loop passes, not a fixed amount of time. The wait should be bounded by real elapsed time, so the test passes or fails on the login itself and not on how fast the host runs.

The test starts a login from the user file and then loops up to 300 times on QCoreApplication::processEvents with a 10 ms cap. That cap is a maximum, not a minimum: processEvents returns as soon as it has nothing left to do. So the real waiting time depends on how quickly each pass returns. It can be far shorter than the 3 seconds it looks like, and the reply from the local server may not have arrived when the loop gives up, leaving done false. The bound needs to be wall-clock time, not a pass count.

I'll start a QElapsedTimer and keep processing events until done is true or 5000 ms have passed. That keeps the early exit on success and gives a bounded, predictable worst case on failure. QElapsedTimer, QEventLoop and QCoreApplication get explicit includes rather than relying on them arriving through other headers. The ASSERT_TRUE(done) and the checks that follow on State and User.City stay as they are, so the test still pins down that the start-up login completes and loads the saved account.